The table listing shows each field's type, size and name, but field names containing accented or other non-ASCII Windows-1252 characters come out garbled. The program's texts are now UTF-8, so those names need to show their real characters, like the rest of the listing.

TableListing builds each line from ReadTableFields: number, type name, DisplayWidth and DisplayLabel, passed through ShortText. Today DisplayLabel goes in as raw bytes. That used to fit, because texts were Windows-1252 bytes throughout. The program is moving to UTF-8 everywhere: the printer surface takes UTF-8 and the shell conversion decodes UTF-8. A label byte such as 0xE9 would now be an invalid UTF-8 sequence and print wrong. The field names are still written by the table's program in Windows-1252, so the label has to be converted with Windows1252ToUtf8 right where it joins the line.

I convert only the label. The title, the type names and the numbers are probably already UTF-8 or ASCII. I don't try to guess the encoding the way source files now do, because a table's labels are always in the code page. The holes in 0x80..0x9F map to themselves, so no byte is lost. A test should list a table whose field label contains é and € and check the UTF-8 text in the line. ShortText probably needs a look, in case it cuts by bytes and could split a multibyte character.